Calling a script function costs too much. Every call sets up a local namespace and tears it down on return. Every variable the function touches is then looked up by name again, even when the body builds its locals in the same order on every call.

Tight loops of small function calls should run faster. Kept call namespaces should be cheap to reuse, and local names should resolve directly from what the previous call learned whenever the namespace is laid out as before. Script behaviour must not change at all, including recursion, name clashes with the caller, and namespaces that grow large.

Today `PushCallNamespace` either takes a spare holder off the entry word's run (`spareNamespaces`) or falls back to `PushNamespace`. Before reusing a spare, it checks whether the caller's namespace already has a member of the function's name. That check is a filter-bit test followed by `FindMember`. On return, `UnlinkLocalNamespace` compares `holder->text == entry->text`, detaches the holder, and calls `EmptyCompound`. That gives every element back to the pool and leaves no slots. So each reuse regrows the slots and reallocates each member record. Nothing also tells the resolver that this call's namespace is laid out like the last one, so `ResolveAgain` redoes its full search.

The resolver side is taking shape already. `ScopeShape` reads the local namespace's shape while its `shapeStamp` matches the scope's stamp. `ResolveAgain` can then jump straight to a hinted slot, or to the cached global value, when the link's `hint.shape` equals the current shape. `EmptyKeptNamespace` keeps cleared member records, except those holding a compound, plus one growth step of empty slots. `AppendShapedMember` appends members while the shape holds. What this file lacks is a starting point: a call namespace has to begin each call at `ScriptPools::kEmptyShape`, with `shapeSize` 0 and `shapeStamp` equal to its stamp. Otherwise no shape is ever recorded.

I'll add a small `StartShape` helper and call it on both paths. On the spare path it runs after the fresh `NewStamp`, so the shape's stamp is the new one. It gets a flag saying the namespace was emptied for this call, because `EmptyKeptNamespace` may leave empty slots and the usual emptiness test would reject it. On the `PushNamespace` path I need `TopOf` before the early return. A namespace that wasn't newly created, or one used with reuse turned off, still deserves a shape if it is truly empty. So I only set the shape when `elements` is empty. I bail out for a null space, a non-object kind, or any `memberIndex`, since the shape model assumes members sit in order in the first slots.

The spare-path check also has to change. Once slots can survive emptying, only the first `MemberSlotsInUse` slots hold members. A scan over just those slots is both correct and cheaper than a call per slot. `HasMemberNamed` does that scan inline for small objects. It defers to `FindMember` when there is a `memberIndex`, more than `kScannedMemberSlots` elements, a non-object kind, or an empty name. So the tree and index cases keep exactly their present lookup. In the same spirit, `SameText` replaces the string equality in the unlink condition with a length check and a plain loop. These paths run on every call, and I'd rather not pay a library call for short names. `StackPushHandle` moves inline into the header next to `StackPushInt`, so its out-of-line definition here goes away.

Edge cases I'm watching. After the spare path's `InsertMember` the caller keeps its stamp, but the callee gets a new one, so no stale shape survives a reuse. A compound-holding member is still freed rather than kept, and that is handled inside `EmptyKeptNamespace`. An epoch change (`spareEpoch != codeEpoch`) still blocks reuse at unlink. The empty-name and large-namespace fallbacks must keep matching `FindMember` exactly. Otherwise two members of the same name could end up in the caller.

Tests should cover several cases. Repeated and recursive calls should give unchanged results. A caller should already own a member with the function's name. A local namespace should grow past 16 members, so the tree takes over and the shape has to stop being trusted. Locals should be created in a different order on a later call, so the shape differs. A function should also use globals, to exercise the `globalValueStamp` path. The verify-links mode should run throughout, so `VerifyShape` checks that the namespace holds exactly its shape's names in its first slots and nothing after them.